Every Qt test binary creates its own QApplication and has its own event-pump helper, each written a little differently, with different argv names, static versus heap apps, and 10 ms versus 5 ms ticks. The wanted outcome is one shared way for all of these tests, including the message-box prompt tests, to get the application and wait on the event loop.

In this file QtPromptsTest::SetUpTestSuite builds its own QApplication. It keeps a static argc and a static argv named "platform_qt_tests" and news an app only when QApplication::instance() is null. The window, drop-dialog and main-window tests each carry their own App() and RunEventsUntil with slightly different details, and the X11 test builds its app and pumps events inline. The splash test uses yet another pair, UiApp and ProcessEventsUntil. If two of these helpers end up linked together, or if one suite creates an app after another has, they can clash or quietly disagree.

I am moving to a single shared header with test::App() and test::RunEventsUntil. Here that means including it and calling test::App() in SetUpTestSuite. The instance() guard is no longer needed, assuming the shared App() also creates the app at most once; I should check that. The splash test passes a 10000 timeout, so the shared RunEventsUntil probably needs an optional timeout argument. The existing prompt tests already cover this path.